The round-trip test over every entry kind only uses small sized images, so each one fits in a single read block when create packs it back into a bitmap. Neither the path that packs many rows over several blocks nor the path that splits a row too wide for one block is exercised. I want both covered, so that restructuring the bitmap packing cannot quietly break large images.

PackBitmap reads the bitmap in blocks of 96 * 1024 bytes. It takes several whole rows per block and turns them around, or, for rows wider than a block, handles each row piece by piece. I am about to split it into smaller helpers: one to read bytes, one to pack a run of pixels starting at a given row and column, and one to check a row's padding. It will also return early for images with no width or no height. The sized images in EveryKind are "odd" (3x2), "tall" (33x7), "no_rows" and "no_columns". All of them fit well within one block, so the existing test only reaches the single-block branch and the new early return.

I will add two entries. The first is "blocks", 1001 pixels wide and 40 rows high. A row is a little over 3000 bytes, so the image needs more than one block of whole rows, and the block boundary falls between rows. The second is "wide", 33001 pixels wide and 2 rows high. At 3 bytes a pixel, one row is already more than 96 KiB, which forces the piecewise path, and the second row checks that progress carries over from one row to the next. Each gets its own PatternPixels seed so the contents differ. I will update the comment on EveryKind to mention these larger images. The round trip should show that both come back byte for byte. That checks the row order, the column offsets across pieces and the padding across block edges.